The built-in synthesizer currently has its loudness set by two controls. The MIDI volume sets its gain, and because the synthesizer also plays the intro, the wave-out volume scales it again. One control therefore acts twice on the same sound, and a user who lowers the wave-out volume for the answer sounds also quiets the synthesizer. The synthesizer should sound at the MIDI volume alone, the intro included. The MIDI volume set earlier should still apply while the MIDI output is closed, which is when the intro plays.

Today FluidSynthOutput is both an IMidiSink and an IVolumeTarget. Its gain comes from the louder half of the stereo MIDI volume times m_level, and m_level is fed by SetLevel from WaveOutVolume. The existing test even relies on this. It attaches the synth as a WaveOutVolume target, sets the wave-out to 102 and the MIDI volume to 128, and expects the product of the two. The root cause is that the synth registered itself as a wave-out target only because it plays the intro. That makes the answer-sound control reach the MIDI gain.

I'll remove the IVolumeTarget base, SetLevel and m_level, so that ApplyGain depends on m_stereoVolume alone. I'll also update the IVolumeTarget comment to say it covers the answer sounds, not the synthesizer. A different fix would keep the wave-out link and only stop it acting during ordinary MIDI playback, but that keeps a mode-dependent gain. Dropping it entirely is simpler and matches "one control, one gain". Any place that registers the synth with WaveOutVolume through AddTarget or RemoveTarget needs a look, since the synth no longer implements that interface. The SetStereoVolume comment should say the volume stays in place while the output is closed.

The edge case that matters is the intro. It plays with the MIDI output closed, so the volume must not be reset when the device is closed. The test should pin this down. It sets the volume to 255 and closes the device with an index past kMaxDevices. It then sends a note straight to the synth and measures it. Next it reopens device 1, sets the volume to 64, closes again, and expects the ratio to be near 64/255.